The program handles only one kind of input well: the old game-history records. Given a PGN database, `--to-pgn` cannot turn every game in it into PGN. There is also no quick way to see what games a file holds without opening the window.

Started with no display, the window fails with Qt's abort instead of a plain one-line message. File names that look like Qt options or are not UTF-8 can be misread. A record that fails to open should be reported on standard error while its error box is still up.

Wanted: PGN input for `--to-pgn`, a `--list` summary, and these fixes, all pinned by tests.

Today the command-line tests cover help, version and unknown options. They also cover `--to-pgn` over record files, where each file becomes one game, with errors such as "missing.txt: no such file" or "short.txt: fewer than 6 lines". The parser treats `--to-pgn`, `--analyse` and `--report` as exclusive. The help text still says the program replays a game from a saved e-mail. Nothing yet tests a PGN database, a listing mode, the window's start-up without a display, or how arguments reach the window.

For PGN input, the test builds a small three-game database. The first game is a clean mate. The second has an illegal king move at half-move 3. The third declares the Atomic variant. Converting it should exit 1 and write two games. The errors should carry the game number: "db.pgn: game 2: half-move 3 (2. Ke3): Ke3 is not a legal move", and a "not a standard chess game" line for the variant. The broken game should keep its legal prefix, with the error as a comment and a `*` result, not vanish. I also want the first game to gain an `[ECO "C20"]` tag. The strongest check is a round trip: converting the output again must succeed and reproduce the same text. That pins both the writer and the reader.

For `--list`, the line format matters most, because scripts will cut on it. It is tab-separated: file, game number, White, Black, Result, Date, Event, ECO, half-moves. Empty fields stay as empty columns. I include a record file to show that a record lists as one game with `*` and its title line as the event. I include a missing file to show that errors go to standard error and the exit status becomes 1 while the other lines still print. The Atomic game still lists, with one half-move. Listing summarises headers and does not reject the variant the way conversion does. The parser must refuse `--list` with no files, and `--list` together with `--to-pgn`. Both cases go through the same usage-error path, exit 1 with a help line, so the table row checks only for a "?".

The display problem comes from Qt aborting when no platform plugin can connect. I want a pure check, run before the application object exists. It looks at Qt's own arguments, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and returns either "no display: set DISPLAY, or use --to-pgn" or nothing. Keeping it pure lets a table test the edge cases directly. These cases are:
- DISPLAY set but empty
- xcb or a list of desktop platforms with no display
- offscreen inside a semicolon list
- `minimal:enable_fonts`, whose options after the colon must not hide the platform name
- a `-platform` argument, which overrides the environment

The end-to-end rows run the binary with and without a file and expect that exact line and exit 1.

Arguments need the same care. Qt strips options such as `-reverse` from argv. So only the arguments before `--` should go to Qt, and that count is testable on its own: two for `quorvane -reverse -- -style x`. A file named `-reverse` after `--` must then open as a file. A Latin-1 name must be reported byte-for-byte, not through a lossy conversion.

Testing the window itself is awkward, because a failed record leaves a modal box open. So I fork the binary with QT_QPA_PLATFORM=offscreen and a private XDG_RUNTIME_DIR, so Qt prints no warning of its own. I read the first line of its standard error, polling for at most 20 seconds, then kill it. That forces the failure to be written before the box blocks, which is the behaviour I want anyway.